Pressing Enter in the editor sometimes takes two presses of Ctrl+Z to undo. This is most visible when breaking an empty line: the first undo appears to do nothing, and only the second removes the line break. Each Enter should be exactly one undo step, whatever the caret is in: an empty line, the end of a line with text, the middle of a tag, or an empty document. It should also make no difference whether tag colouring is on or off. An undo step that changes nothing visible confuses users and makes the history feel broken.

In RichEdit::keyPressEvent, Enter is passed to QPlainTextEdit::keyPressEvent, with Shift+Enter first turned into a plain line break, and the whole thing is wrapped in beginSelectionEdit/endSelectionEdit. When the break happens in an empty line, the new line also gets its character format. The document records that as a separate change, so the undo stack ends up with a format-only step on top of the real break. The user's first Ctrl+Z undoes something invisible.

My fix opens an edit block on a QTextCursor for the document before the break is handled when the key is Return or Enter, and closes it after endSelectionEdit. The break and whatever formatting rides along then land in one undo entry. I prefer this to chasing the formatting call, or merging steps after the fact, because it holds no matter which path produces the extra change, including colouring. Layout is deferred while a block is open, so ensureCursorVisible has to run after the block ends, or the caret can sit off-screen on the new line. Other keys keep their current behaviour.

The test sets the text, clears the undo stacks, places the caret, and sends Return. It then checks three things: the text grew by exactly one character, a single undo restores the original, and no further undo is available. The cases are an empty line with colouring on and off, the end of a text line, inside a tag, and an empty document. Colouring is set through Prefs::UseColorTaggs.